The code-signing interface header does not match the project's formatting style. The trailing comments on the status constants are padded further than they need to be. The `createStaticCodeWithPath` declaration runs past the line length that neighbouring declarations respect. The simulated implementation has the same kind of overlong line. This creates noise whenever the formatter runs and makes real edits harder to review. I want these files brought in line with the formatter's output, with no change to any value, signature or behaviour.

The header defines the `code_signing_status` constants, such as `kRequirementFailed = -67050` and `kNoSuchCode = -67065`. Each has a trailing comment naming the matching errSecCS code, and those comments are aligned to a column wider than the longest declaration needs. The abstract interface declares `copySelf`, `copyStaticCode`, `copyDesignatedRequirement`, `createStaticCodeWithPath` and `checkStaticCodeValidity`. `checkStaticCodeValidity` already wraps its parameters and aligns them under the opening parenthesis. `createStaticCodeWithPath`, however, sits on one long line. This is probably hand editing that never went through the formatter.

I want the formatter's result, not hand-picked spacing. So I close the comment gap to the usual two spaces after the longest statement, which is the `kStaticCodeNotFound` line. I also break `createStaticCodeWithPath` after the path parameter, aligned the same way as `checkStaticCodeValidity`. Every numeric value and every errSecCS name in the comments must stay exactly as it is, because callers compare against these constants. The signatures must stay token-for-token identical, so overrides keep matching. In `SimCodeSigning`, the `copyStaticCode` override has the same overlong-line problem and gets the same wrapping. I should probably run the formatter over the other implementations of this interface too, so the whole set stays consistent.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the project still builds and that every `override` still compiles against the unchanged pure virtuals. The existing code-signing tests should pass untouched. If there is a formatting check, it should report these files as clean afterwards.